When an expression is evaluated at once, a math fault inside the branch an IF does not take still fails the whole expression. For example, IF(1,5,LN(0)) fails, yet its compiled form gives 5. The immediate evaluation should agree with the compiled program. Faults in the untaken branch should be forgotten, and faults that stand should still be refused.

Today ExprLexer::Scan refuses the next token with kSyntaxMathAfterReduction as soon as ctx_.ExprMathError is non-zero. It does not care whether the fault came from an IF argument that is still being collected. So parsing stops before the IF can decide which branch it takes, and the IF never gets the chance to drop the fault of the other branch. The compiled program runs to the end and does drop it, so the two paths disagree.

The IF calls already keep error marks in ctx.errorMarks. I'll have the lexer remember how many marks are open when it starts, in the constructor, and refuse only when no more marks are open than that. Comparing against a snapshot, not against zero, keeps text that is lexed inside an outer IF correct. When the IF closes and the fault still stands, the next token is refused as before.

Tests should cover several cases. IF(1,5,LN(0)), IF(0,LN(0),5) and a nested IF(1,5,IF(1,LN(0),2))+0 should all give 5. IF(1,LN(0),5) and IF(0,5,LN(0))+1 should fail with -6. The random comparison should check that both paths fail together.